User-facing text in the editor is scattered. Error messages for keyboard status codes, error box titles, the partly-written notice and similar strings are assembled inline wherever a box is shown, or kept as members of unrelated classes such as the sysex codec, the firmware checker and ToviClass. That makes it hard to review wording or prepare for translation. The wanted outcome is that each area of the program (model, link, pages) owns its user-visible strings in one place. Boxes should show the same text as today, and the velocity page tests should keep checking the exact error text the user sees.

Today the velocity page tests build their expected message box text by calling sysex::errorText with the status code the fake keyboard is told to return: 5 for the older-firmware curve write, and 3 for the failed curve write and the failed reset-all. The title strings "Tovi Param update error" are literals in the test. On the production side, ParameterTransactions::showErrorBox glues "Tovi" onto a suffix, and the error body comes from sysex::errorText. So the wording of every keyboard error lives inside the sysex codec, which is the wrong owner for prose.

I am moving the status-code messages into a model-level texts module, reached through modelTexts::errorText, and moving the link titles into linkTexts. showErrorBox then takes the full title instead of a suffix. Once that happens, sysex::errorText is probably gone or no longer the source of truth. The velocity tests have to follow: they include model/ModelTexts.h and compare against modelTexts::errorText (5) and (3). The sensitivity, info and factory-reset tests need the same treatment. The status-code constants such as sysex::keyboardNotFound stay in the sysex namespace, because they are protocol values, not prose. I keep the title literals in the velocity test rather than calling linkTexts. That way the test still pins the exact title the user sees, and a wording change in the title shows up as a test failure instead of passing silently.

What the tests should hold is unchanged. A refused write shows one box, titled "Tovi Param update error", whose body is the model's text for the returned code. The page still falls back to the values the keyboard confirmed. Each test's pumping and timing conditions stay as they are, so only the expected text changes.